An amplitude wrapper cannot drive a grid effect once that effect has been reversed. The reverse-time action gives no access to the amplitude rate of the action it wraps, so the wrapper hits a programming-error path. Reversed grid effects should accept and report an amplitude rate like unreversed ones.

Today the interval action's setAmplitudeRate and getAmplitudeRate are plain non-virtual members. Its comment calls any call to them a programming error, since none of the actions there has an amplitude. Grid effects carry an amplitude. An amplitude wrapper holding a ZTReverseTime, though, reaches only the base versions, never the wrapped effect. I make both methods virtual, reword the comment so that only amplitude-bearing actions accept a rate, and override both in ZTReverseTime. The overrides cast m_pOther to ZTActionInterval, assert that the cast succeeded, and pass the call on.

Forwarding keeps the amplitude with the inner effect, where it belongs. It also means nesting works: a reversed reversed effect forwards twice. When the inner action is not an interval, the assert stops it. When it is an interval without an amplitude, the base error path still fires, and that is correct. The grid effects' own overrides probably need a look so they still match the now-virtual signatures. A test should check that setting a rate on a reversed grid effect changes the inner effect's rate, and that reading it back returns the same value.